The batch mode offers only eleven output formats: AVI, WMV, MPEG1, MPEG2, MP4, FLV, 3G2, 3GP, SWF, MOV and ASF. Users want to write WEBM video and animated GIF from the command line as well. The --format help text should list both, and their file extensions should be recognised. Today the list of format names and the table of extensions are kept by hand, apart from the converter's own list. Adding a format in one place can leave batch mode behind without anyone noticing, so the batch options should follow the formats the converter actually supports.

Right now OutputFormatNames returns a hard-coded vector of eleven names. FormatExtension does an upper-case lookup in its own static map from name to extension, and that map repeats the same eleven names. The converter side is getting WEBM and GIF, and it is gaining a quality factor for the H.264 and VP9 formats. BuildConverterCommand now takes a qualityFactor read from settings::QualityFactor. Simply adding two more entries to both batch tables would work today, but it keeps three copies of the same list in step by hand.

I would rather derive both functions from the shared kOutputFormats table in conversion/OutputFormats.h. Each entry there carries a name and an extension. OutputFormatNames builds its vector once, in a static initialised by a lambda, so it still returns a stable reference. FormatExtension upper-cases its argument and scans the table, returning an empty string when nothing matches, which is what the map lookup did before. Both MPEG1 and MPEG2 map to .mpg, and that stays fine with a linear scan because we look up by name. With this approach the order of OutputFormatNames becomes the table's order, so I need to check that it matches the order that formatIndex and the help text assume. The usage text is plain prose, so I update it by hand to add WEBM and GIF.

Tests should check a few things. OutputFormatNames should list all thirteen names, including WEBM and GIF. FormatExtension should match the old results for the eleven existing names and stay case-insensitive, so "mp4" still works. It should give the right extensions for WEBM and GIF, and an empty string for an unknown name. Guessing the format from the output's extension should also be checked for .webm and .gif.